A document save can be started again while it is already running, for example from one of the save's own waits or questions, and then the document gets stored twice. A save request that arrives while a save is in progress should not store the document a second time.

Today saveDocument goes straight into saveSteps inside a try block and has nothing that notices a save already in progress. The busy waits, run through gui::retryWhileBusy, and the questions that saving asks probably run an event loop. While that loop runs, another save request can reach saveDocument again and start a second, nested store of the same DocumentState. I want to put the guard at that single entry point rather than disable every action or timer that can trigger a save, because there are likely several such triggers.

DocumentState gains a saving flag. A nested call returns SaveOutcome::NotSaved. The flag is held by a QScopedValueRollback, so it is cleared again on every return and when saveSteps throws. Callers that treat NotSaved as a refusal by the user still need a look. A test should check that a save re-entered during a wait stores the document only once, and that the flag is cleared after a failed save. In this test file the only edit is re-wrapping the existing EXPECT_TRUE(gui::retryWhileBusy(...)) call. Its behaviour stays the same.